The unit tests for the platform layer have grown long and repetitive. Several behaviours get their own lengthy test cases even though neighbouring tests already touch the same objects: the message and open dialogs, the font, and the buffered file's RIFF handling. The suite should become shorter and easier to read. Closely related checks should sit together under one clearly commented test, and oversized scenario tests should be cut back. The core guarantees should stay asserted. A maintainer scanning a test file should be able to tell quickly what each remaining test pins down.

The MMIO test file currently has a large scenario test, RiffChunksAreFoundInsideTheParentAndCopiedThroughTheBuffer. It builds a WAVE file holding 20000 bytes of samples behind a four-byte "head" prefix, opens it and seeks to offset 4. It then walks the handle through several steps: Descend into the RIFF form (checking fccType and dwDataOffset of 12), a failed MMIO_FINDCHUNK for "cue ", an MMIO_FINDLIST for the odd-sized INFO list, Ascend, and a find of "data" behind the pad byte. It finishes by copying the samples through GetInfo/Advance/SetInfo and checking that Ascend lands at GetSize. Right after it sits DescendWithAHostileSizeStopsAtTheEnd, which feeds a chunk size that runs past the end of the file.

This is part of a wider tidy-up. In the dialog tests I am folding the defaults and limits test into the scripted-answers test, and the filter test into the answers test, each with a comment stating what it covers. In the font test I am adding a failed MGlyphRasteriser open to the existing no-device test instead of writing a separate case. For the MMIO file, the long RIFF walkthrough is the outlier in both size and setup. I am dropping it rather than splitting it up, and I am moving its heading comment onto the hostile-size test, which now explains that the same RIFF functions are used on the handle and that an oversized chunk size ends the search.

Dropping it is not free. It is probably the only place that exercises MMIO_FINDLIST, skipping a pad byte after an odd-sized chunk, MMIOERR_CHUNKNOTFOUND inside a parent, and reading through the buffer with Advance until pchNext meets pchEndRead. Before I remove it I need to check the hostile-size test and the rest of the file to see which of those paths remain covered. If something important, such as the pad-byte skip, ends up untested, I would rather fold a short assertion into the hostile-size test than lose it. I should not assume the sound loader tests elsewhere reach it.

Nothing in the code under test changes. The hostile-size test keeps its name and body, and only the comment above it changes, so it still has to show that Descend stops at the end instead of reading beyond it. The misuse test just above it stays as it is.